Reading MAC entries from a topology is done twice: once for the switch's configured "entries" and once for the "table" read back. Each copy finds the port and checks that the address is present and non-zero. The two copies can drift, so the same bad entry could end up refused with different wording, or refused in one place and not the other. Both should apply one shared rule and report the same failures.

Right now fillTable and readMacTable each read "port" with text, look it up with sw.findPort, and call fail on the "port" field when there is no such port. Each then reads "address" and calls fail on the "address" field when the address is missing or equals MacAddress{}. The code is the same in both, messages included. After that they differ: fillTable builds a user record with a vid and vni, and readMacTable fills r.key. So I only want to pull out the shared front part. I'll write entryPlace(sw, entry), which returns the port and the optional address as a pair, and both loops will destructure it. I'm keeping the address optional instead of unwrapping it inside the helper, so callers still dereference *address just as they do today. That also means I'm not changing how failure is handled. Like the current code, the helper relies on fail to stop processing. If fail ever returned, callers would dereference a null port or an empty address, and that is true now as well.

The declaration goes in the shared header next to readMacTable and checkAgingTime, with a comment describing the refusals. The header needs <utility> for std::pair. A test should give each path an unknown port, a missing address, and 00:00:00:00:00:00, and check that both report the same message on the same field.